At startup the start screen pulls in Qt's image plugins, the SVG one and Qt SVG with it. That happens even when every picture it needs, the program icon included, could come from files the build already made. This costs startup time and memory for nothing. At the scales the build prepares, drawing the start screen and the program icon should load no SVG plugin. SVG drawing should happen only for a picture requested at a scale the build did not produce.

Right now ProgramIcon reads icon.svg from resources and rasterizes it at every size in kProgramIconSizes through RasterizeIcon. The sprite rasterizer builds a QSvgRenderer to check the viewBox and to draw. LoadStartScreenPicture reads BMPs by naming the format, but the icon path and the SVG rendering still reach Qt SVG. I will have the build emit a PNG for each icon size, and ProgramIcon will read those through a QImageReader with PNG named and auto-detection turned off, so no plugin is consulted. The 32 px start-screen picture stays as the fallback. The BMPs will go through a helper of our own, ReadOwnBitmap, instead of QImage. In the rasterizer, QSvgRenderer gives way to svg_drawing helpers: SvgViewBoxSize for the size check and DrawSvg for drawing, and a null image counts as "not a usable SVG picture". That way only a real draw needs SVG. Skipping SVG for the icon entirely would lose sharp icons at desktop sizes, so I prefer build-made PNGs.

The test reads /proc/self/maps for libqsvg. It loads every start-screen picture and ProgramIcon and expects the plugin still absent. Then it loads Wolf at ratio 2.0, checks the devicePixelRatio, and expects the plugin loaded. If an earlier test in the same process already drew an SVG, it skips.